An eliding label that is not word-wrapped reports a preferred width that can be a fraction of a pixel too small for its full text. When laid out at exactly that width, the text is elided even though it should fit. The preferred width should always leave room for the complete text.

When eliding is on and word wrap is off, QFLabel::sizeHint sets the width to fontMetrics().horizontalAdvance(FullText()) plus any frame beyond the text area. QFontMetrics works in whole pixels and rounds the advance, so a text that really measures, for example, 100.4 pixels is reported as 100. The eliding check probably measures more precisely, finds the text wider than the space it gets, and elides it. The fix is to measure with QFontMetricsF on the same font and round the result up with qCeil, which needs QtMath.

Plain ceiling has its own edge case: float noise can make an exact 100.0 come out as 100.0000001, and that would add a needless pixel. Subtracting a tiny epsilon, 1e-6, before qCeil avoids this. The frame term stays as it is, and the wrap and non-eliding paths still return QLabel::sizeHint unchanged. A test should give the label a string whose real advance is fractional, set its width to sizeHint().width(), and check that nothing gets elided. A second check should confirm that a text of whole-pixel width does not gain an extra pixel.